Large-frame input is handled unevenly. The body of a large frame can be read before it has been checked against the line of frames waiting for room, and other clients' input is charged against a claim held for the first frame in line. Each large frame should be read only once room for the whole of it is granted, strictly in line order, with one plain charge limit for all input.

Today `input_room` and `reading` go through `input_charge_room`. That function takes `charge_room` and, for every client except `line_head`, subtracts the pool bytes still kept for `line_claim`. `serve_line` sets that claim when it stops at the first frame it cannot grant, and `leave_line` clears it. I am not sure `room - kept` can never wrap. Also, the `large_frame_ready` gate only sits in the `read_frames` leftover loop, so a read through `read_own` on another path can take body bytes before the frame is checked. I would rather enforce F5 where the bytes are read than keep bytes back from everyone else.

So `read_own` does two things. When a partial header is buffered, it caps `most` so the header is completed first and alone. It then fills only when `large_frame_ready` says so. The explicit gate in `read_frames` goes away, and `input_room`, `reading`, `fill_own` and the append in `read_frames` all use `charge_room`. `input_charge_room`, `line_head` and `line_claim` are removed from the struct, the header, `leave_line` and `serve_line`. `serve_line` still stops at the first frame it cannot grant, so those behind keep their turn.

Tests should cover four cases. A split header gets completed without any body bytes. A frame waiting in line has no body read. Line order holds. Whether small frames from other clients can now hold back the first in line also needs checking.